When several encoded frames pile up before the decode thread wakes, it takes only the newest one and drops the rest. That holds up only while every frame is a key frame. With real streams, most frames are coded against the one before. Skipping them leaves the decoder without its reference pictures, so the frame that does get shown decodes wrongly or not at all. Every frame that arrives should be fed to the decoder in order. A slow decoder should still show only the newest picture, so the UI never waits on a backlog.

Today H264Decoder::decode pads the input into the state's buffer and sends it with avcodec_send_packet, treating EAGAIN as acceptable. It then keeps the newest picture through receive_latest and converts it to a DecodedPicture. The decode loop calls this once per wake, on whatever single frame the encoded Slot holds. So any frame the UI overwrote in the slot never reaches the decoder. That is harmless for key frames and broken for inter frames, whose reference is then missing.

The fix has two halves. The shared side becomes a FrameQueue whose take_all returns every pending frame, and the loop feeds all of them in order. Calling decode on each would convert every intermediate picture and throw all but one away. Scaling and conversion are the cost a slow decoder should shed. So I'm adding decode_unshown, which sends the frame, drains to the latest picture so the codec isn't left holding output, unrefs the frame and converts nothing. To avoid duplicating the padding and send logic, I'm moving it into State::send. Both entry points then share the same size guard (empty input, or too large to fit in an int with padding) and the same EAGAIN handling. decode becomes send, receive_latest and convert, and unrefs the frame as before. decode_unshown returns whether a picture came out. The loop ignores that result, and a failed intermediate frame simply goes on to the next one.

The header needs the new declaration and comment. The session header's thread comment needs rewording, because frames are no longer skipped, only conversions. The test helper flat_frames needs a key_interval parameter so tests can produce a key frame followed by predicted frames. The session test should queue three frames before the decoder wakes. It should assert that the first is a key frame and the third is not, and expect exactly one shown picture, which has the third frame's colour. That only works if the first two were decoded as references.